Some test sources no longer match the project's formatting rules. There are lines longer than the column limit, and include directives that are out of sorted order. The wanted outcome is that the formatter reports no differences, so the format check stays clean and future diffs are not cluttered with unrelated reflow.

In the procedures test, the `writeText` expectation that checks `.done()` runs past the column limit. So does the single-line `for` loop that appends the register writes for 33 through 40 to `expected`. The runner test has a similar problem in two places. Its `runner.start` call inside `runToEnd` is too long. Its includes list `talvex/testing/recording_register_io.hpp` ahead of `talvex/rtu_register_io.hpp`, which breaks sorted order. None of this affects behaviour. It only makes the formatter disagree with the checked-in files.

The plan is to apply exactly what the formatter produces and change no logic, rather than rewriting the loop or adding helpers. The long `EXPECT_TRUE` gets its argument wrapped onto a continuation line. The loop body moves onto its own line without gaining braces. The `runner.start` call breaks after the opening parenthesis. Other test files probably have the same drift and still need a look. The existing tests already pin the behaviour: the expected register lines stay identical, and the suite should pass unchanged.